Three update test files each define their own throwaway implementation of the update view interface: one in the database update tests, one in the lighttpd server test and one in the event-loop benchmark. The three copies drift apart and duplicate the interface boilerplate. We want one shared fake view that every update test and benchmark uses, so that a change to the interface means one edit.

The database update test file defines TFakeUpdateView, the most complete of the three. It records log lines in Log, keeps every caption in Captions and stores the last SetDatabaseInfo markup in Info. Its AutoUpdate flag defaults to true, and an optional OnLine callback fires on each AddLogLine. The benchmark's TNullView and the lighttpd test's TMemo only keep Log and always report auto-update as checked. I am moving the richer version into a shared fakes header. It is a superset of the other two, so those can switch to it without behaviour changes, as long as AutoUpdate defaults to true and OnLine stays empty by default.

The database test keeps its existing name. The benchmark's TRig member and the lighttpd test's memo variable change to the shared type, and each file includes the new header. The build also has to let the test and benchmark targets reach the fakes directory. This probably needs a look, because the benchmark already includes fakes/FakePorts.h. The existing assertions on Log, Captions and Info are the real check. They should pass unchanged, because they only confirm that the extraction kept the behaviour.